The definition of the object button's parent-screen lookup sits in the screen's source file, not with the rest of the button's methods. That makes it hard to find and leaves the button's behaviour split across two files. It should live with the button.

Right now VqPObjectButton::parentScreen is defined at the bottom of VqPScreen's source file. It walks up from getParent() through each ancestor and returns the first node that dynamic_casts to VqPScreen, or nullptr if none does. A comment there says it was put there because scene objects do not include the screens' headers. That reason explains the placement, but it is a workaround. Anyone reading the button's file would not find this method, and the screen file ends up defining another class's member.

I'm moving the definition into the button's own source file and adding the "screens/VqPScreen.h" include there. The dynamic_cast needs the complete type, so the include is required. The header probably keeps a forward declaration, which still needs a look. The body stays the same, including the nullptr result when the button has no screen ancestor. The copy and its comment in the screen file have to go, or the linker will see two definitions. I'll also check that nothing else relied on the old location. A test should pin down that a button nested several levels under a screen resolves to that screen, and that a detached button returns nullptr.